Rounding and fixed-point number text are each done by hand in several places of the grading code. The Notenspiegel statistics (average, median, weak share, the share beside an approval limit) carry their own "round halves away from zero" helper and their own 128-bit alias, and lean on a fixed-point formatter in the number helpers that is meant to go away. The outcome we want is one shared way to round a quotient to a given number of decimals and to print it. The texts the Notenspiegel shows must stay exactly as they are today.

Today this file rounds with a private roundedQuotient, which computes (2·|n| + d) / (2·d) in qint64 and puts the sign back. Each caller scales its numerator by hand to the decimals it wants. shareText passes 10 × share to get tenths, averageText and medianText pass their sums as they are, and the result goes to fixedPointText with the number of decimals. shareBesideLimit does not use that helper at all. In a loop of up to 16 decimals it keeps a qint64 unit, builds percentUnits as 100 × unit in a locally declared __int128, and repeats the same halves-away formula inline, (2 × weak × percentUnits + results) / (2 × results). So one rounding rule is written out twice in this file alone, and the other grading files carry their own copies as well.

The cause is the lack of a shared place for decimal arithmetic. Now that fixedPointText and numberText are leaving the number helpers, this file has to move anyway. I will use the shared header. Its roundedUnits takes a numerator, a denominator, a number of decimals and a Rounding mode, decimalText formats a scaled integer, and Wide replaces the local __int128 alias. I keep a thin local rounded(numerator, denominator, decimals = 0) that fixes the mode to HalvesAwayFromZero and casts back to qint64. That keeps the three call sites short and makes clear that every Notenspiegel figure rounds the same way.

I could keep roundedQuotient and only swap the formatter, but then the decimal scaling stays in the callers. In shareText, 10 × share is multiplied in qint64 before anything is divided. Handing the decimals to roundedUnits moves that scaling into the shared code, which probably works in the wide type. That is also why shareBesideLimit can simply pass Wide{weak} × 100 with the loop's decimals instead of building its own unit.

Inside the loop, percentUnits becomes a Wide that starts at 100 and is multiplied by 10 on each pass. It is still the whole in units of the last decimal, and the clamp to 1 and percentUnits − 1 uses it, so the share never reads as "0" or as the whole. The figure stays a qint64; at 16 decimals the whole is 10^18, which still fits. The side test against the limit is unchanged, and so is the fallback to shareText when no side applies. Only the final formatting call changes, to decimalText with min(decimals, mostDecimals). Negative numerators keep rounding away from zero because the mode says so explicitly, not because of the abs-and-resign trick.

The other callers of the two removed helpers are moving at the same time: the error texts in the calculation code and the approval wording, while countText and formatPercentage in the number helpers move to decimalText as well. I still need to check that nothing else in the project calls fixedPointText, numberText or a local Wide alias.

Tests should pin the visible texts rather than the helpers. For averageText and medianText, a value exactly halfway between two hundredths should round up, and a negative halfway value should round away from zero. For shareText, exact shares print without decimals, 1 of 3 prints 33,3 %, and a tiny or near-total share is clamped to 0,1 % and 99,9 %. For shareBesideLimit, a share just above or below the limit should gain decimals until it no longer reads as the limit, for example 33,33 % against "mehr als 33,3 %". For decimalText, the tests should check the locale's decimal point, zero padding of the decimals and the negative sign, so any drift from the old formatter shows up.